Typing a font size into the text toolbar's size field key by key (for example "1" then "12") currently records a separate undo step for each keystroke. Undo then walks back through the partial sizes one at a time. A typed size should undo as a single step, the same way a typed position does. A size picked from the menu should stay its own step.

Right now the size picker calls only showSize when the field's editingFinished fires, and it reports each edit through onSizeChanged. The controller's sizeAdjusted wraps every change in its own beginUndoableChangesPagingToScreen / endUndoableChanges pair. That is why each keystroke becomes its own undo step. The controller already uses a CoalescedUndoStep for colour, so I'll add a second one for typed sizes. I'll keep it open through touch and stop its close timer, because a timer would split the step while someone is typing slowly. The step should close only when editing in the field ends.

For that the picker needs two things. It has to tell the controller whether the size comes from the keyboard; field focus is the signal, and it also covers stepping with Up and Down. It also needs a callback that runs on editingFinished after showSize. The step must close in dismissPopover and in the destructor too. A road test should type a size, press Return, and check that one undo restores the original size.